If a copy run is killed partway through writing a tool, the install directory can be left with a half-written temporary file. The next run of the copy step should clear that leftover and leave a complete, byte-identical copy of the tool, with no temporary files behind. The current coverage plants stale files by hand. It never proves that the file an interrupted copy actually produces is cleaned up. An interrupted install should never leave partial tools or litter behind, and a test should show this with a real interrupted copy.

The copy step already has a test for temporaries left by a killed copy. It arranges them by hand, with names such as stale_lumbo, instead of letting copy_step itself die mid-write. That leaves a gap. Nothing ties the cleanup to the temporary name copy_step really uses, or to a tool truncated partway through. I want a test that produces the leftover the real way. If the cleanup does not match what copy_step writes, the cleanup probably has to change as well, and I still need to check that.

Sending a kill from the parent would mean racing a timer against the write, which is flaky. Instead I fork. In the child I set RLIMIT_FSIZE to 4096 bytes and run copy_step on a bundled tool of about 256 KiB. The first write past 4 KiB then raises SIGXFSZ, whose default action ends the process much as a kill would, and it happens at the same point every time. SIGXFSZ also dumps core by default, so the child sets RLIMIT_CORE to zero to avoid leaving a core file. Both limits are set only in the forked child, so the test process itself is unaffected. The file needs the signal.h and sys/resource.h includes.

The parent must assert that the child really died from SIGXFSZ. Otherwise a copy that never wrote the tool would pass without testing anything. After that, exactly one entry ending in ".tmp" should sit in copy_dir, which pins down that copy_step writes to a temporary file and does not write the final name in place. A second copy_step run must succeed, leave no ".tmp" entries, and produce a drovik whose contents equal the bundle's. I am assuming the temporary suffix is ".tmp", and that assumption needs confirming.